The window's Undo Execution reverts a run only from the records kept in the project. Every real run now also writes an undo journal with all of its steps, and the command-line undo already works from it. The window should undo a run from that same journal, so both ways of undoing take back the same steps and do not act on the same files twice.

Today `TRunController::UndoExecution` passes `m_project` to `zentavo::UndoExecution`, which works from the project's undo file and folder lists. `ExecuteProject` copies `ProcessedCount` from the result but ignores the journal path, though a real run now writes a journal with every step. I want to keep that path in a new `m_journal` member, for real runs only, since test runs change nothing. On undo, when a journal is known, I call `UndoRunJournal` on it. If it fails, I show the error and return, keeping the journal so the user can try again. If it succeeds, the journal has taken back every file step, so I clear `UndoFileList`. Folders are harder. Folders the run created are already gone. Folders that existed before the run, such as its target folder, belong to the project's undo alone. So I drop from `UndoFolderList` every path that no longer exists and let the project undo handle the rest.

If no journal is known, undo works from the project as before. `m_journal` is cleared only once undo has fully succeeded. A test should run the project for real, undo from the window, and check two things: the files are back where they started, and the project undo neither fails nor acts on files twice. It should also check that an undo with no journal still uses the project's own lists.